When the GCS store cannot get an OAuth access token from a service-account key or authorized-user credentials, every failure comes back to the caller as a PermissionDenied error that says "Google credentials: …". A dropped connection or server error on the token endpoint therefore looks like an auth problem, and callers that act on the error kind (retrying, for example) do the wrong thing. Token fetch failures should keep the kind of the underlying failure. A bad key should read as invalid configuration. Messages should name the step that failed in the same style as other requests.

Today the fetch callback handed to TokenCache has to return std::expected<AccessToken, std::string>. Core::fetch_token does return a proper ObjectStoreError: a network kind from send, or PermissionDenied when the token response fails to parse. But the lambdas flatten it with to_string, and the bearer closure then wraps whatever string comes back in ObjectStoreError::network(ErrorKind::PermissionDenied, "Google credentials: " + …). So the structured error is lost at the cache boundary and replaced with one fixed kind. A JWT signing failure and a "store closed" case go through the same funnel.

Adding more string parsing or sniffing kinds out of the message would be fragile. Instead I want the cache to carry the real error type, so TokenCache takes the error as a parameter and here I use TokenCache<ObjectStoreError>. The fetch lambdas can then return Result<AccessToken> and simply return c->fetch_token(...) unchanged. The bearer closure just forwards cache->token(now_seconds()). TokenCache itself has to be made generic over the error in its own file, and its other users probably need updating; I still need to look for them. The cache must pass the error through untouched, and it must not cache a failure as if it were a token.

Each failure gets the error it really is. A failed make_jwt means the key material is unusable, so it becomes invalid("Google credentials: " + …) rather than a permission error. A dead weak pointer means the store was destroyed while a fetch was pending, which is neither network nor auth, so ObjectStoreError::other with "fetch token: the store is gone". A parse failure of the token response stays PermissionDenied, now prefixed "fetch token: " to match. The token request itself is tagged operation "fetch" with path "token" instead of the single "fetch_token" operation, so the HTTP layer's error messages probably read as "fetch token" too and match the rest.

Tests should pin this down. A transport failure or retryable status from the token endpoint should surface from a store call with that same kind, not PermissionDenied. An unparseable token body should still give PermissionDenied whose message contains "fetch token:". A malformed private key should give the invalid-config error. A static bearer_token should keep working as before.